The test suites build their scratch folders under the system temp directory from names that can collide. Some names come from gtest's random seed, which is fixed for a run, and others from random_device plus a counter. When two test processes run at once, or leftovers remain from an earlier run, tests can trample each other's files or delete them. Every test should get a scratch folder that no one else is using.

Today TempProject's constructor builds its root from fs::temp_directory_path(), a random_device value and a static counter, then calls remove_all and create_directories on that path. If the name is already taken, by another process or by a stale folder, remove_all silently wipes it. The listings, counts and reader suites do about the same with random_seed(), which is fixed for a run and repeats across parallel processes, so they can clash. The real fault is picking a name and then deleting whatever sits there. The folder should instead be created atomically, only when nothing exists at that path.

Rather than patch each fixture on its own, I am adding one shared helper in the parent test folder and calling it everywhere with a prefix ("orvane_scan_" here). That means the listings, CLI state, counts and reader tests change too. Files that used to sit loose in temp now go under a per-test folder, and teardown has to remove that folder. TempProject's destructor already does remove_all on root_. A test should check that two calls with the same prefix give distinct folders that both exist.